Each benchmark program carries its own copy of the median helper, and some also copy an integer command-line option parser. The copies already disagree: some return 0 for an empty sample, others index into an empty vector. Consolidate them so every benchmark shares one consistent implementation.

In this benchmark, median takes its vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The same helper is pasted into the proxy, player, startup, catalogue, live and sources benchmarks. Only some of those copies keep the empty guard. The startup, catalogue, live and sources copies index v[v.size()/2] unconditionally, which is undefined on an empty sample. intOption is duplicated the same way, with int versus qsizetype for the index. I'm moving both into a shared bench namespace in a common header. Each file keeps calling median unqualified through a using-declaration inside its anonymous namespace, so call sites don't change.

The shared median should keep the empty-vector guard, so the unguarded copies pick up that behaviour. Even sizes keep taking the upper middle element rather than averaging. The include path "common/bench_util.h" probably needs the build files to expose that directory to each benchmark target. A small test should check an odd sample, an even sample (upper middle), an empty one (0), and intOption with the flag missing or with no value after it.